The DSP port offsets are defined separately in several detection source files. The write port 0x0C is duplicated in two of them, and the read-status port 0x0E in two others. These copies can drift apart. Define the DSP port offsets once, in a shared place that every probe step reads.

This file builds WRITE_PORT() from IO_ADDX plus its own private kDspWritePort, which is 0x0C. The interrupt probe keeps its own kDspWritePort and kDspReadStatusPort. The reset code has kResetPort, kReadDataPort and kReadStatusPort in its anonymous namespace. These are all the same hardware layout, so a typo in any one copy would make one step talk to the wrong port while the others still work. The right home is the header that already declares IO_ADDX in namespace detect. Inline constexpr offsets there, each with a short note on what reading or writing it does, give every file a single definition.

Here I drop the local constant and use kWritePort. This assumes the file already includes that header, which it probably does because it uses IO_ADDX, though that still needs a check. The interrupt file and the reset file change the same way. The values stay the same, 0x0C and 0x0E, so behaviour should not change. The existing probe tests should still pass without edits.